The File menu today offers only New, Open, Save, the recent-files list and Quit. There is no way from the main window to compare the plan being edited against a plan saved on disk, and no way to print the channel sheet or preview it before printing. Users who check a radio's programming against a reference file, or who want a paper record of the channels, must leave the program to do it. The File menu should gain Compare, Print (on the platform's usual print shortcut) and Print Preview entries, grouped together above Quit.

Right now MainWindow builds its file actions in createActions and lays them out in createMenus: New, Open, Save, the recent-files submenu, a separator named mnuline, then Quit. Every file action except Quit, which closes the window, goes to CodePlanCommands, which owns opening and saving. Nothing yet reaches ChannelSheet, even though it can already build the sheet as HTML and a QTextDocument and print it onto a QPagedPaintDevice.

I don't want to pile comparison and printing into CodePlanCommands or into MainWindow. I'll add a PlanTools controller, built in createControllers next to m_files and m_dialogs. It gets the window, m_plan, m_model and m_files. It needs m_files for comparing: reading the other plan should show the same messages for a wrong file type or a failed read as opening does. So I'm splitting CodePlanCommands::openFile so the reading and error reporting sit in a readFile that returns std::optional<QByteArray>. openFile then just decodes the bytes and emits fileUsed. Compare can load a second image without replacing the current document.

The printed sheet includes the file name, so PlanTools has to know which file is current. I'll connect CodePlanCommands::fileUsed to PlanTools::setFilePath, which keeps it updated on every open and save. The page layout also has to move. Right now ChannelSheet::print sets A4 portrait with 12 mm margins on whatever device it gets. That would override what the user picks in a print dialog. I'll make that a static pageLayout(), have writePdf set it on its QPdfWriter itself, and leave print using the device's own layout. A QPrinter can then start from pageLayout() and the user can still change it.

The actions get their usual object names (mnuCompare, mnuPrint, mnuPrintPreview) so the language tables can translate them; those entries probably still need adding. Print uses QKeySequence::Print. The new actions go between the recent menu and Quit, with their own separator, and the existing mnuline separator stays where it is. The header needs the forward declaration, the m_tools member, a tools() accessor and the three new QAction pointers. Tests should check that opening a bad file still returns false and leaves the document unchanged, that readFile gives back the exact bytes, that writePdf still produces A4 output, and that the File menu lists the new actions in the right order.